When the deleted-file scan meets a file whose attributes are spread over several MFT records through an $ATTRIBUTE_LIST, the file is not shown correctly. The name, parent directory and size are picked up from the records the list points to, but they end up on those extension records instead of on the base record that stands for the file. The recovered tree then shows no proper entry under the base record's number, and the size can be missing. Such files should appear once, under their base record, with the right name, parent and size, so they can be found and recovered.

Today `scanRecordForDeleted` sets the flags of every record and then parses it. When it finds an $ATTRIBUTE_LIST it goes to `followResidentList` or `followNonResidentList`. These find the $FILE_NAME and $DATA entries and call `readListedName` and `readListedSize` with the referenced record number. Those helpers fill `r.mftRecords[reference]`, the entry of the extension record. The base record's own entry, which holds the list, gets no name, parent or size, because the scan returns right after following the list. So whatever the tree walker builds from these entries puts the file under the extension record's number, or leaves the base nameless. There is a second fault in `readListedName`. It skips past the first attribute before it looks for $FILE_NAME. In an extension record the $FILE_NAME may well be the first attribute, so the name is never found. That loop needs to check the current attribute before it moves on.

My plan is to leave `readListedName` and `readListedSize` writing where they write now, since other callers probably depend on them. After each call I move the result onto the base entry. I add two small wrappers that take the base number along with the reference. The name wrapper copies the name and parentRecord into the base entry and then clears the name on the extension entry, so the extension does not turn up as a row of its own. The size wrapper copies the size. The list followers and `followListBlock` get the base record number as an extra parameter, and `scanRecordForDeleted` passes `number`. I could instead rework the helpers to take a target entry, but that would touch their other uses, and copying afterwards keeps the change local.

Extension records must also stop being treated as files. The base record reference is a u64 at offset 0x20 and is zero in a base record. If it is non-zero, I return right after storing the flags. The flags stay recorded, because that assignment comes before the check. Since `readListedName` reads the referenced record from disk itself, it does not matter whether the scan reaches the extension before or after the base.

There are two edge cases. A list entry can reference the base record itself; then the helper has already written into the base entry, and copying would wipe the name it just stored. I skip the copy when `reference == base`. A reference beyond `r.mftRecords.size()` must not be indexed, so I also skip the copy when `reference >= size`. `readListedName` might fail to read the record, and then the copied name is whatever the extension entry held, probably empty. That is no loss, because the base had nothing before.

In `followResidentList`, nothing changes about which entries are used. The $FILE_NAME entry names the name record, and the first $DATA entry after it gives the size. The non-resident path still searches every 4096-byte block of every run. Only the place the results land is different.

The test should build a deleted base record 40 with a resident list that names 40, 41 for $FILE_NAME and 42 for $DATA. Record 41 is an extension holding only a $FILE_NAME with parent 5. Record 42 is an extension holding a non-resident $DATA of 12345 bytes. Both extensions need their base reference set to 40. The test should check that entry 40 gets the name, parent 5 and size 12345, that entry 41's name is empty, and that the tree shows the file once under the deleted files with record 40. To place these hand-made records, the scan helper in the test needs a way to lay raw records over the built region.